Two source files in the cell-exact code each keep their own private copy of the same helper. It finds an element's namespace prefix, colon included, so that new elements can take their parent's prefix. Keeping duplicates risks the copies drifting apart. I want a single shared definition that both places use, with no change in behaviour.

Right now one file defines PrefixOf at file scope, and another defines an identical copy inside its anonymous namespace. Each copy takes the element name, finds the first colon, and returns everything up to and including it. When the name has no colon it returns an empty string. The shared header already holds LocalName and ChildNamed, which are the by-local-name matchers both files use. The prefix helper belongs beside them as an inline function. The header also needs to include <string>, because this helper returns an owned string rather than a view.

Next, I delete both local copies. The file that uses an anonymous namespace pulls the shared helper in with a using-declaration, in the same way it already does for ChildNamed and LocalName. The other file probably needs either the same declaration or a qualified call, and I still need to check how it currently reaches the cellexact names. A test should pin down the unchanged behaviour: "x:c" gives "x:", "c" gives "", and a name with more than one colon splits at the first one.